The queue's step down waits on a guess: whether the smaller queue would have held is judged from how much sound the server's requests find still queued at the larger step. Measurement shows this guess says nothing. The step down should depend only on a quiet while with no underrun. The extra bookkeeping adds complexity and holds latency up for no gain.

Today `State::write` reads `aheadNow()` into a const `before` and fills the request from a copy of it, `ahead`. Once the request is answered in full, it passes `before` to `growth.onRequest(steadyNanos(), before)`. BufferGrowth uses that figure to spot "moments the smaller queue would have run dry", two of which within `kRepeatNanos` start its quiet time again. It also learns each step's usual figure and ignores requests for a steady period after changes. The measurement changes the picture. The header comment records that at 1536 frames the requests found no more shortfall under two busy loops per core than in quiet, while 512 frames ran dry within 2 s. So the ahead figure cannot tell whether the load has gone.

The simpler rule is to step down after `kQuietNanos` with no underrun, and let a load that stays grow the queue back after two dropouts. `onRequest` then takes only the time. In write, `ahead` still starts from `aheadNow()`, because rendering needs it, but the separate `before` goes. BufferGrowth drops its report tracking and `kSteadyNanos`. The header and device comments need rewording, and the tests lose the ahead argument. The dry-run test goes, and the step-down timing tests keep their expected times.